When a picture is opened, or a text picture is generated from it, the window never says whether there is a QR code in the picture. It also never says whether the text it writes would scan back to the same code. A user finds out only by trying a scanner. The wanted behaviour has two parts. After a load, a line should say what code was found, and it should offer a cell count that lines up with the modules, or offer to write the code exactly. After generating, a second line should say whether the text scans as the picture's code. This work must not freeze the window.

Today LoadChosenFile hands a surface factory to grid::OpenImageFile inside a CanvasChangeScope, and nothing follows a successful load. Button2Click builds the text under the same scope, then clears Memo1 and fills it with SetLines. I want two verdict lines. One follows the load and comes with an optional action link. The other follows generation. Locating and decoding a code can be slow, so the judging itself (JudgePicture, JudgeConversion, JudgeTextPicture) should be plain C++ that runs off the window's thread.

The first question is how to tell that a load really put a new picture up. OpenImageFile only calls the factory when a decoded picture is about to go onto the surface. A bad count or a bad file leaves the area as it was. I'll set a flag inside that lambda. A small guard struct then calls PictureReplaced from its destructor. That way the hook runs however the load ends, including when the grid step fails with a count of 0 after the picture is already shown. PictureReplaced is noexcept because it runs during unwinding. It has to catch the out-of-memory case when it copies the canvas into a shared_ptr snapshot, and in that case it drops the snapshot so no verdict is attempted.

For the threading I'll use a dedicated QThreadPool capped at one thread, with QtConcurrent::run and a QFutureWatcher parented to the form. The finished signal hands the result back through Application()->Route on the window's thread. Exceptions thrown by the work turn into an empty Result, and an empty line means nothing to say. Stale results are the main hazard. If the user reloads or regenerates while a job is running, the old answer must not overwrite the new state. So picture_serial_ and text_serial_ are captured when a job starts, and the result is shown only if the serial is still current. A new picture bumps both serials, because the text check reads the same snapshot. The destructor clears the pool and waits for it to finish, so no job outlives the form. Capturing `this` inside the show callbacks is fine because the watcher is a child of the form and its finished handler runs on the window's thread.

Button2Click needs count_text outside the scope so that the conversion check can use it. Memo1->Clear() before SetLines is redundant, so it goes. After the memo is filled, StartCheck runs JudgeConversionWork at the parsed count. If there is no snapshot, which means the blank square, StartCheck clears the line and stops. Both work functions are std::function members, so a test can slow them down. I copy the member into the lambda when the job starts, so the worker never reads the member itself.

The action link, wired through linkActivated and Route, carries one of two actions. "use-count" sets Edit1 and reloads. "write-exactly" puts exact_text into the memo, shows exact_line, clears the link, and starts a check against the exact modules. Labels are elided to their width, with the full text in the tooltip only when it was cut.

Tests should drive a real form. They drop a bordered sample and wait for the open verdict and the "Use N" link, then generate and wait for the negative check line. Next they fire use-count and expect the count to change, a fresh verdict, and an empty link. A second generate should then give a positive scan with the right memo line count. The open verdict label should stay plain text so payloads cannot inject markup. A slowed work function should show that a stale result is dropped.